The weakened play levels pick among near-best moves by scoring every root move exactly, depth by depth. That makes the root expensive and costs the stronger levels much of their depth, so they play below what their budget should allow. The stronger levels should keep nearly the depth of a full search. They should still vary their moves among those that come within the plan's margin of the best, weighted by its temperature as now. Within a level, play must stay inside the same node budget, and existing plans must behave exactly as they do today.

Today `Searcher::go` sends any plan with `temperatureCp > 0` to `chooseNearBest`. That routine scores every root move exactly at each depth and then draws one with weights `exp((score - best) / temperature)`, keeping only moves within `marginCp` of the best. Exact scores for every root move mean no cutoffs at the root. For a weak level that cost is fine, but for a strong one it eats most of the node budget. The result is a shallow search that plays worse than the level should.

For the stronger steps I want another route, selected by a new `candidates` field in `StrengthPlan`. It defaults to 0, so existing plans keep going through `chooseNearBest` unchanged. When it is positive, the normal iterative search runs with three quarters of `nodeLimit`, which I save first as `stepNodeLimit` and restore afterwards. A method `drawAmongCandidates` then takes the best move and its score at the last completed depth. It walks the next `candidates` root moves in the search's own ordering and asks each one a null-window question at that same depth: does it reach `bestScore - marginCp`? A clearly worse move fails low cheaply, which is the whole point. I considered widening the root window or reusing `chooseNearBest` at a reduced depth. The first still pays for exact scores. The second gives up the depth I am trying to keep.

A null-window pass only proves a lower bound. So a passing move's score is recorded as the minimum of the returned value and `bestScore`, and it is never credited above the best. The draw reuses the same exponential weighting, so a level set up with the same temperature feels alike on either route. A test that `aborted` cuts short proves nothing, so that move stays out, and the loop stops there. Before the tests I clear `s.aborted`, which the main loop may have set, and put the full node limit back. To order the root I set `rootDepth` and call `scoreMoves` once, with the best move as the hash move, before the loop of `pick` calls. The skipped best move is not counted toward `tried`.

Two edge cases return the best move untouched. One is `depth == 0`, where nothing was completed to compare against. The other is an absolute score at or beyond `kMateBound`: gambling away a forced king capture, or taking a riskier defence against one, makes no sense. The reported score becomes the drawn move's capped score, so the result stays honest about what was chosen. `planFor` still has to set `candidates`, and a margin and temperature, for the levels that should use this route. I also need to check how the helper threads, which are stopped only after this step, interact with the tests.

Tests should pin down several things. A plan with `candidates` 0 must behave exactly as before. With candidates set, the returned move must be the best move or one that passed the threshold test. The reported score must never exceed the best score. Mate scores and a zero completed depth must give the best move. Total nodes must stay within the plan's node limit. Repeated runs with different seeds should show some variety where several moves are close.